The interval-sum code is fixed at four-lane double vectors, which only fits AVX2. Baseline builds and AVX-512 machines get the same 32-byte chunks whether or not their registers match. The code that sums the floor weights also declares its own vector and mask types. I want the sums handled at the vector width of the target: pairs of two on the baseline, four with AVX2, eight with AVX-512. That vector type should be shared by the code that needs it. Results must stay bit-for-bit identical: every sum still adds its weights one at a time, in the pairs' order.

Right now everything here assumes four lanes. Chunk is a 32-byte double vector, ChunkMask is its 64-bit integer twin, and kChunkLanes is 4. Both RegisterSums<N> and add_from_chunks build the lane indices as literal four-element initialisers. A pair's weight goes into a lane by comparing the lane index against the pair's first interval, ANDing the resulting mask with the weight's bits, and adding. Lanes before the first interval therefore get +0.0. That leaves the sum unchanged only because a sum is never -0.0.

I want W as a template parameter throughout. The obvious move is to write the vector type as vector_size(8 * W). The floor code already does that, but GCC drops a vector_size attribute whose size depends on a template parameter. So I'll spell out one specialisation per width (2, 4 and 8) and expose them as Chunk<W>. The literal initialisers can't be kept at a generic width, so I'll add a small set_lanes helper that fills base, base + 1, … through a memcpy. Broadcasts become Chunk<W>{} + x.

For the add, I'm putting the masking in one place, add_where. At W == 8 it uses a select, so that AVX-512 can do a single masked add with the comparison in a mask register. In that case unreached lanes keep their sum outright, without relying on the +0.0 argument. At 2 and 4 lanes I keep the AND-with-mask add, because there it is the cheaper form and the -0.0 reasoning still holds. The lane indices and the starting lane are doubles, compared as doubles, as RegisterSums already has them. This now also applies to the head chunk in add_from_chunks, instead of int64 vectors. That is exact for lane numbers this small, and it lets one helper serve both the register and memory paths. The header comment should stop saying "four intervals" and describe the rule in terms of kept sums.

There are edge cases to watch. chunks_for<W> rounds up, so the sums buffer has to hold a whole number of W-lane chunks. Callers that size it need to use the same W they add with. Otherwise the last memcpy of sizeof(Chunk<W>) runs past the end. A pair whose first interval lands exactly on a chunk boundary must not add to the previous chunk. A pair whose first interval is in the last chunk must skip the loop over the chunks after it.

Other code has to follow. The estimator's add_partners, add_centre_in_registers and add_centre_in_memory take W. The register budget becomes a function of W: 56 / w chunks, or 14 eight-lane chunks on AVX-512 because of its 32 registers. FloorSums can drop its own FloorVector and FloorMask definitions, using Chunk<W> and set_lanes with a select for the head. The vectorised first_intervals can reuse Chunk<4> as well. How each build target chooses its W probably still needs a look where the dispatch happens.

A test should run the same pairs through W = 2, 4 and 8 and compare the sums bitwise with a plain scalar loop over the pairs in order. It should cover the register path for every N up to register_chunks(W) and the memory path beyond it. It should include first intervals at 0, at chunk boundaries, in the last chunk, and at the last interval, and an interval count that is not a multiple of W.